The journal beside a results file records every change, but nothing can answer the question "when did this age class last change?" That question matters, for example to tell whether printed results or lists for an age class are out of date. I want that answer read from the journal text, per age class. Entries about the competition as a whole or about a Gliederung should not be counted as age class changes.

Today ReadJournal only hands back the journal text as stored. Nothing interprets it. The format is simple. A block starts with an unindented header, "date time | label | program", and then has indented lines of the form "subject | detail". The subject is "AK 12w" for an age class, "Wettkampf" for the competition, or "Gliederung XY" for a Gliederung. So I will walk the text line by line. Each header's timestamp is parsed with strptime in "%d.%m.%Y %H:%M:%S" and converted with mktime, with tm_isdst set to -1, so it comes out as local time. For each indented line I take the subject before the first " | ". I skip "Wettkampf" and anything that starts with "Gliederung ", and keep the maximum block time per subject in a map keyed by the UTF-8 name.

Some edge cases need care. Blank lines separate blocks. A header that fails to parse leaves the previous block time in place, and indented lines before any valid header are ignored because block is still 0. An indented line without " | " is skipped. The test should pin down three things. First, a class that appears in two blocks takes the later time. Second, a class that appears only in the earlier block keeps that time. Third, the competition and Gliederung lines do not appear, so the map has exactly two entries. Times should be compared after converting back with localtime_r, so the test does not depend on the time zone.